The study tool's command-line parsing is too lenient. Numeric options such as --seed, --min-reps and --max-reps can be taken as octal or hexadecimal, or clamped silently. --precision accepts a hex float. A sweep that lists the same point twice, even spelled differently, runs one experiment twice. A grid of sweeps can add up to an enormous number of experiments. All of these should be refused with a clear message before anything starts, with numbers read whole and decimal the way the simulator reads them.

The existing InvalidOptionsAreRefusedBeforeAnythingStarts test already checks a list of bad arguments against expected messages. It covers an out-of-range --generator value, the --stall-timeout ceiling and --resume together with --overwrite. What it leaves out is how numbers themselves are parsed. If parsing goes through something like strtoul with base 0, or a stream that clamps, then '010' becomes 8, '0x10' becomes 16, and an overlong count is cut down without a word. That quietly changes the seed or the replication limits. I want every integer read whole and decimal, with the allowed range named in the message: 0 to 4294967295 for --seed and 0 to 9223372036854775807 for --max-reps. Leading zeros should be refused too, since another reader would take them as octal. Precision values should be plain decimals, so '0x1p-3' fails, and --abs-precision must be 0 or above. The parsing code needs a look to put this rule in one place.

Sweeps get two more checks. A value that appears twice is one experiment run twice, and that includes the same number written differently: 0.50 collides with 0.5, so the comparison is on parsed values, not text. The grid size should also be counted from the sweep lengths before the grid is built. That way three sweeps of 1001, 1001 and 901 points are refused with "902802901 experiments, more than 10000" and never expanded. The test should pin each exact message fragment, including the wording for the differently spelled duplicate.